The review progress line always says "Эта карточка — …" about the card just graded, even after the next card or the end-of-day message is on screen. That wording misleads users about which card the date refers to. It should say "Предыдущая карточка" once that card is no longer shown.

In UpdateProgress, whenever graded_ is non-negative, I append the due date of that graded card. It reads "снова сегодня" if Due is at or before today_, otherwise the formatted date. The phrasing is hard-coded as "Эта карточка". That is only accurate while the graded card is still displayed, which probably happens after a wrong typed number leaves us in TState::Checked on the same card. Once the form advances, or reaches "На сегодня всё", the sentence points at the wrong card.

I don't want to add another tracking field. I'll decide from existing state: the card counts as shown when state_ == TState::Checked and graded_ == current_. In every other case the wording becomes "Предыдущая карточка". The date logic stays the same. The keyboard test that finishes the day needs its expected text changed to "Предыдущая карточка — 02.03.2026.". Ideally another test pins down the wrong-number case, where "Эта" should remain.